The serial (comm) functions of the Win32 layer fall short of what Windows programs expect. SetCommState lets through DCBs that Windows refuses, such as bad byte sizes, parity, stop bits or DTR modes. It cuts flow-control limits down to 16 bits and never checks them against the port's receive queue. EscapeCommFunction refuses RESETDEV. GetCommState takes a null DCB without complaint. GetCommConfig, SetCommConfig and GetDefaultCommConfigA/W are missing, so programs that use them cannot run. Each of these calls should accept and refuse the same inputs as Windows, and a refused call should leave the port as it was.

Today SetCommState refuses a DCB in only two cases: when the pointer is null, or when XON/XOFF is on and XonChar equals XoffChar. Everything else goes to the driver. The handshake words are built inline, and the WORD XonLim and XoffLim are stored straight into the LONG limits. GetCommState does the reverse with chained ternaries and a switch, and it cuts the limits down with a bare static_cast. EscapeCommFunction is a switch that has no RESETDEV case. GetCommModemStatus masks the status bits. There is no configuration API at all.

I want the validation to match what no port will accept. That means ByteSize 5 to 8, Parity up to SPACEPARITY and StopBits up to TWOSTOPBITS. Five data bits cannot take two stop bits, and the other sizes cannot take one and a half. XonChar must differ from XoffChar whether or not XON/XOFF is on, and fDtrControl cannot be 3. I'll put all of these checks in one ValidDcb predicate and move the DCB-to-SERIAL_HANDFLOW mapping into a HandFlow helper. The flag bits then come from one place, and the table form already suggested by the existing kRts array extends naturally to DTR.

The limits need care. The driver keeps them as LONG, but the DCB carries a WORD, so GetCommState should clamp them to the range 0 to 0xFFFF instead of letting them wrap. On the way back, a caller that reads the state, edits one field and writes it back hands me the clamped value. If the limit it passes equals the clamp of the old one, I keep the old LONG. Only a genuinely new value replaces it. I also want the limits checked against SERIAL_COMMPROP.CurrentRxQueue when that is nonzero. So SetCommState now also reads IOCTL_SERIAL_GET_PROPERTIES before any SET, and any refusal happens before the driver is touched, which keeps the rule that a failed call changes nothing.

For the configuration calls, GetCommConfig asks the driver for IOCTL_SERIAL_CONFIG_SIZE. A driver with a configuration of its own gets IOCTL_SERIAL_GET_COMMCONFIG after the usual size dance with ERROR_INSUFFICIENT_BUFFER. Otherwise I build a plain COMMCONFIG around the current DCB: version 1, PST_RS232. SetCommConfig passes the blob on only when the driver keeps one, and it applies the DCB through SetCommState in every case. GetDefaultCommConfigA/W check that the device name exists and build a 9600,n,8,1 DCB through BuildCommDCBA, with XonChar 0x11 and XoffChar 0x13 preset so that ValidDcb-style checks pass. For this I need internal::DeviceExists and internal::Widen from the internal header. I still need to confirm that both exist with those signatures and that comm.h declares the new functions.

There are smaller edge cases. GetCommState maps a DTR field of 3 to disable, and it reads RTS by shifting SERIAL_RTS_MASK down by 6. That relies on the RTS bits sitting in that order, which I'll check against ntddser.h. EscapeCommFunction becomes a table indexed from SETXOFF to CLRBREAK, with RESETDEV mapped to IOCTL_SERIAL_RESET_DEVICE. GetCommModemStatus and GetCommMask hand the caller's DWORD straight to the ioctl, so the driver's answer comes through unfiltered.

The fake serial port in the tests needs a wait mask, a configuration size with a GET_COMMCONFIG answer, and properties with a nonzero CurrentRxQueue. Tests should show four things: a rejected DCB or an over-queue limit produces no SET requests at all, filtered apart from the reads the call makes first; a limit above 0xFFFF survives a get/set round trip; RESETDEV reaches the driver; and both configuration paths report sizes and ERROR_INSUFFICIENT_BUFFER correctly.